Work posted to a SerialQueue is run through queued events that hold a raw pointer back to the queue object itself. When the queue is torn down while events are still pending, those events can reach a half-destroyed queue. Pending work should run cleanly, in order, during shutdown.

Today post() pushes the item onto m_work and queues a lambda on m_context that captures `this` and calls m_work.runOne(). So every pending event carries a pointer to the whole SerialQueue, and the only thing keeping that pointer valid is the context's lifetime. The context is a plain QObject that dies on its own thread after the work posted before quit(). There is a second problem in the member order. m_work is declared after m_thread and m_context, so it is destroyed before them. Any queued runOne that is still pending while the destructor runs could touch a list that is already gone.

I want the queued request to carry nothing of ours. So I am making the context a small QObject subclass on the queue's thread that holds a reference to the WorkList and exposes a Q_INVOKABLE runOne, invoked by name with Qt::QueuedConnection. The locked list is then the only hand-over between the threads. I am also declaring m_work before m_thread and m_context so it outlives both. Because the class uses Q_OBJECT, moc has to run on the header, which the build probably already handles but still needs a look. A test should post several items, destroy the queue right away, and check that every item ran in posting order without crashing.